The recipe validation window cannot be reached today. The main menu's "Validación" under Recetas, the "Validaciones de Recetas" report entry under Informes, and the introduction screen's "Validación" entry all either do nothing or only say the feature is not available. Users who validate delivered recipes or review validation results have no way in. These entries should open their windows: the two main-menu entries as ordinary windows, and the introduction screen's entry as a modal window preset to its control mode. The college disk window's "read" and "compare" buttons should also each ask the user for a college file.

At the moment the menu-wiring test lists the main menu's "Validacin1" and "ValidacionesdeRecetas1" entries as Abre::NoConstruida, expecting FValida and FValreccons. The introduction screen's grafted "Validacinon" entry is listed the same way. On the code side, TFIntro::ValidacinonClick only calls NoDisponible with "Validación". Its comment says it is waiting for FValida with control "2", shown modally. So the windows behind the three entries are either missing or not wired yet, and the test records that as the expected state.

Now that the validation window can be built, I want each entry to open it the way the rest of the menu does. Validacinon creates the window through CreaFValida, sets control to "2", and calls ShowModal. That is what the old comment described. The two main-menu entries are non-modal, in line with how the main menu opens its other working windows such as TFIntro and TFEntregas. I am keeping the mode difference on purpose. From the introduction screen, validation is a sub-step that should block until it finishes. From the main menu it is a window in its own right. The test rows therefore change to Abre::NoModal with TFValida and TFValreccons for the main menu, and Abre::Modal with TFValida for Validacinon. The parameterised test already checks class name and modality, so it needs no new machinery.

The college disk window, opened from MDisco, is also part of this round, and I want its reading paths pinned down. I am adding a test that triggers MDisco, processes events, and asserts that FDiscoQel exists. It then fills EEntrega with "1" so the buttons have a delivery to work on. Then it clicks BLee and BCompara in turn. For each button it clears ModalScript, clicks, and requires exactly one modal request. That request must be ModalKind::OpenFile with the filter text "Fichero Colegio|CD*.*". Requiring exactly one catches a not-available message appearing alongside the file dialog. SCOPED_TRACE with the button's object name shows which button failed. The test needs the DiscoQel header and QPushButton included.

There are a few edge cases. If EEntrega is left empty, the buttons might validate the input and stop before asking for a file, which is why the test sets it first. The scripted modal layer presumably answers the open-file request with a cancel or an empty result, so the buttons should return without raising further dialogs. I still need to check this in DiscoQel. Processing events after the trigger matters because the window may be created lazily.

Beyond the tests, the menu handlers that create FValida and FValreccons non-modally need to be connected. Validarece.h has to be included where TFIntro lives, and CreaFValida has to exist. I should also check that FValreccons's class is really called TFValreccons, so the parameterised row matches.